Filling the instance details pin grid is slow for instances with many or wide vector pins. Each vector's parent row builds its connection summary (text and tooltip) by reading every bit row back out of the grid after writing it. Every written row also asks the instance again whether it is a block. The cached per-instance cells are lost as soon as a pin's rows switch between a few level, control and plus-minus combinations. I want the grid to fill noticeably faster with exactly the same cells, connection texts and tooltips as today.

Today SummariseChildConnections walks the rows below a group row, reads the signal and pin-name cells back with GetValueRowCol, and builds the summary inline. The tooltip lists at most kConnectionTipRows - 1 entries as "pin:signal" lines. The text joins all signals with commas, then collapses to the first signal if every row matches it case-insensitively, or is emptied for a non-power group. FillPinRow calls SetConnectionCell on the vector's parent row once all its bits are written, so every bit is read back from the grid, even though FillVectorBitRow has just computed the same text. FillPinRow also calls containedDesign() for every pin row. PinFillStyles::Instance keeps only one last key, so rows that alternate between keys keep missing and go back to the map and the instance checks.

I plan to move the summing into a small accumulator, ConnectionSum, with Count, Add and Finish. The walk in SummariseChildConnections can use it, and VectorBitCells can carry one so each bit row feeds it as it is written. That keeps one definition of the summary rules and avoids a second copy that could drift. While doing this I only join texts for power groups, because a non-power group's joined text is always either collapsed or emptied. Finish collapses to the first signal when every added row matched it and at least one row was added. Otherwise it empties the text for non-power groups, and it appends the "\n....\nExpand pin to see all connections..." ending when the count passes the limit. The first Add sets the first text. Later Adds put a newline before their tip entry whenever they list, which matches the old separators, including when the first row's signal was empty.

The running sum equals the walk only when nothing sits below the bits. The walk counts the row that ends it, and that affects the tooltip cutoff. So FillPinRow passes the accumulator only when the last bit is the grid's last row, and power groups always keep the walk. Otherwise it falls back to the walk. I also have to keep the read order in the walk: GetValueRowCol probably answers from one shared buffer, so each text has to be copied into a CString before the next read.

For blocks, IsBlock remembers the answer per instance inside a load and forgets it in SetInLoad, the same way the cells cache does. Outside a load it asks every time.

For the cells cache, I replace the single last key with a small ring of kRecentEntries entry pointers. Each entry keeps a pointer to its own key in the map. Node addresses in a std::map are stable, so that pointer stays valid, and it lets Recent compare keys without building a tuple. The ring is cleared whenever the instance differs from m_lastInstance or outside a load, and in SetInLoad. An entry goes into the ring just before it is checked against the instance, and KeepRecent skips duplicates. Outside a load the behaviour stays the same: the entry is looked up and checked every time.

Tests should compare summaries from the accumulator against the walk for several cases: all bits on one net, differing case, mixed nets, empty signals, more than 25 bits, power groups, and a vector inserted above existing rows. They should confirm that rows alternating among up to four keys get the right cells. They should also confirm that changing the instance, or starting or ending a load, drops both the recent entries and the cached block flag.